The tests that rebuild NTT points each carry their own small floor-division code, like a local floor-of-half helper nested three deep to get M/8, or raw GMP division calls. The shared test support offers sum, difference and product but no quotient, so this keeps getting rewritten. I'd like floor division to live with the other shared value helpers and be used here. The points test also repeats the CRT edge cases, (M + 1) / 2 and M - 1, which the CRT tests already own. Its check that the log stops reporting a rebuild once the rebuild has finished must be kept.

The points test file defines its own `Half`, which is `mpz_fdiv_q_2exp` by one bit, so it returns floor(x / 2). It uses `Half` for the largest valid point, floor(M / 2). It also uses three nested calls to forge 5 M / 8 and 7 M / 8 in the threaded guard test. The shared helpers already give `Add`, `Sub`, `Mul`, `Pow10` and `DropDigits`. `DropDigits` calls `mpz_fdiv_q` itself, and the series test calls `mpz_fdiv_q` by hand as well. So floor division is written out in several places, and I want it once.

I'll add a two-argument floor quotient beside `Add`/`Sub`/`Mul`, built on the same `Apply` wrapper with `mpz_fdiv_q`. I'll declare it in the helper header and update the header comment. I considered moving `Half` into the shared helpers instead. That only covers division by two, and the M / 8 forgeries would still need nesting. A general quotient covers `Half`, the eighths, `DropDigits` and the series test's floor(P/Q 10^digits), so `DropDigits` becomes a one-liner over it.

The values must come out unchanged. For non-negative x, floor(floor(floor(x/2)/2)/2) equals floor(x/8), so dividing 5 M and 7 M by 8 directly gives the same forged residues. They still land in group 10 and group 40, which keeps the chunk ordering the test depends on. Dividing M by 2 still gives (M - 1) / 2, provided M is odd. That holds if the primes from `FirstPrimes` are all odd, which is probably so, and it's what the existing comment assumes. All operands here are positive, so floor versus truncation doesn't matter. Naming the helper for floor still keeps it honest for any later caller with a negative value.

`RebuildStopsOnValuesAtOrAboveHalfTheModulus` checks (M + 1) / 2, M - 1 and a random value in [M/2, M) at three positions. Each must stop with "ERROR IN CRT, m>0.5" and log "CRT is on\nNCRT=5\n". The threaded guard test already covers values in [M/2, M), the forged 5 M / 8 and 7 M / 8, with its exit message and log, on one to eight threads. I believe the two exact edges sit in the CRT tests, but I still need to confirm that before dropping them here. If they're there, I'll mention that in the comment on the threaded test. This test's last part checks that a program exit after a finished rebuild no longer logs "CRT is on", and that part is not covered elsewhere.

That's why I'll move that last check rather than delete it. After the thread-count loop I'll run `CheckBlock(rb, 0, points)` once more, so a rebuild completes normally. Then, in a fresh `TempWorkDir`, I'll force an exit through `ntt::InvMod(0, 7)` and expect the log to lack "CRT is on". I'll use `Contains` with `EXPECT_FALSE` in place of the `find == npos` form, to match the rest of the file. The check now runs after the threaded runs, including the aborted ones, which is a slightly stronger statement than after a single-threaded zero block. A rebuild that finishes must clear the state even after earlier guard exits.

Other callers can use the new quotient too. The series test's paired `mpz_fdiv_q` calls become two const expressions, with behaviour unchanged. The tests should still pin down several things. Rebuilt limbs must add into their limbs for random values and for the floor(M/2) edge across all n and d. The threaded guard must fire exactly once, at the first bad group. The "CRT is on" line must be absent once a rebuild has finished.